Several file operations misbehave on real folders. On Windows, a read-only file or folder that the run has to delete or replace blocks it. A lookup by name can answer for a different entry that is reached through its short 8.3 name. Nothing says whether a folder's file system treats names differing only in letter case as one entry. Cloud placeholders and deduplicated files risk being treated as links. A copy takes its name before its data is surely on disk, so after a power cut a file of the right size can hold only zeros. All of these should work correctly.

Today DeleteEntry changes no attribute first, and its comment says outright that Windows refuses a read-only file. OpenForDeletion opens the entry with only DELETE and FILE_READ_ATTRIBUTES, so it cannot clear the read-only bit even when that is allowed. RemoveFolder says nothing about read-only folders. CopyInto replaces the destination in one step, but a read-only destination or a read-only copy gets in the way. I want a file the run must delete or replace never to lock it out. So OpenForDeletion should also ask for FILE_WRITE_ATTRIBUTES. Where that is refused with access denied, it falls back to the old access, and the attributes go along to the delete. A copy becomes read-only only once it is in place, never while it is still a temporary that has to be renamed over.

LookUp currently opens the entry relative to the folder by name. On Windows a name can also be resolved as some other entry's short 8.3 name, so LookUp can answer for the wrong entry. OpenChild and the deletion path share that risk. I mean to check that a name reaches its own entry before opening it, and to have LookUp read the entry's own name, attributes, tag and size from one query of the folder. That contract goes into the header: only an entry of exactly that name answers, letter case aside where the file system folds it. That leads to FoldsCase. Windows always folds. On Linux I probably detect vfat and exFAT through fstatfs magic numbers, plus ext4-style folders carrying FS_CASEFOLD_FL read with FS_IOC_GETFLAGS. FoldedName gives the comparison text. On Windows it is the system's upper case of each character. On POSIX it is only ASCII letters, since that is what vfat and exFAT fold at the least, and folding more there would merge names the disk keeps apart.

The kReparsePoint bit has been loose. Folder holding refuses name surrogates, and I want the attribute's meaning pinned down to match. It means a link of any kind that is never entered as a directory. A reparse point that holds its own data, such as a cloud placeholder or a deduplicated file, stays an ordinary file or folder. Alongside this I add ReadLinkTarget on the held folder, so LocalTree::EntryAt can report a link's target relative to a folder it holds rather than by path.

For durability, the obvious fix is an fsync inside CopyInto for every file, but that makes a large run pay one disk flush per copy. Instead I split the copy. WriteCopy does everything up to the rename and hands back a WrittenCopy with no name yet. Its Flush uses syncfs on POSIX, so one flush covers every earlier copy on the same file system, and Volume lets the caller group copies by file system. Place then gives each copy its name, asking the seam kReplace. If a written copy is dropped without being placed, nothing may be left behind. CopyInto stays as the single-copy path.

LocalTree has to follow. CopyFile becomes WriteCopy, and in plan mode it returns a recorded copy whose Flush and Place simply succeed, while it still reports progress and records the size. Hold caches whether the root folds case. Callers that used CopyFile need reworking to flush per volume and then place, which still needs a look.

Tests should cover several cases on Windows: deleting a read-only file and a read-only empty folder, and replacing a read-only destination, with the placed copy read-only when its source is. LookUp by an 8.3 short name must find nothing. FoldsCase should be checked on a case-folding folder. A written copy dropped unplaced must leave no entry and no temporary. Plan mode must record the copy and return a usable object.